The benchmark program can time whole stages, but not the library's input reader on its own, and the reader is where a large input's echo (megabytes of lines) is now being reworked. I want an opt-in mode, set by KV_BENCH_PARSE=n, that runs the input writer and reader n times after the first run and reports best and median times. It should also print checksums of the reader's message lines and of the structure file it writes, so two builds can be checked for identical output. With KV_BENCH_WINDOWS=1 it should read through the calculation runner, with the lines going to the message window as in the program.

Today the benchmark runs the library's stages once, prints a total, and can repeat the stages under KV_BENCH_STAGES, where each stage follows a give-back of free memory. Nothing isolates the input reader, js.ReadInput, from the writer that makes its text, js.WriteYxyJsDat, or from the rest of the pipeline. Nothing measures the cost of the lines the reader echoes either. That cost is what the work elsewhere targets: the error channel gains tell_lines and a run sink, so a whole echoed block can go out as one kept run, and the calculation runner holds such runs without copying them. Before and after that work I need a number for the reader alone and proof that its output has not changed.

I will add the mode as a branch right after the first run succeeds, placed before the KV_BENCH_STAGES branch. It then exits with the same clean-up of the work folder: delete_fem_files, a move to the temp directory, and remove_all(work). Each repetition does two steps, each after kv::platform::GiveBackFreeMemory and a reset of JS_ERROR_CODE. First it writes the input text, which also gives me the text's size and line count from js.m_strInput. Then it reads it. Because the two steps alternate, the reader always sees freshly made text, as it would in the program. I report the best time and the median, taken at index size/2 after sorting, for both wall time and processor time.

For processor time I use CLOCK_THREAD_CPUTIME_ID, sampled inside the timed lambda. Process time would be misleading once the reader runs through kv::calc::Run. The runner puts the work on its own thread, while the window's thread delivers the lines and would inflate a process-wide figure. Sampling inside the lambda measures whichever thread actually reads. If the runner declines to run, which is probably the case where there is no window to run under, I fall back to running directly so the mode still produces numbers.

For the checksums, I install a sink with the one-argument SetSink during the direct runs. That gives no run sink, so tell_lines splits runs back into single lines through tell_error. The sink then sees the same per-line sequence a build without runs would produce, which makes the checksum comparable across builds. It is FNV-1a over each code, text and newline, and I print lines with a code above 201 to stderr so faults are not hidden. I reset the count and hash before each read, so the printed figure covers one read, not the writer's lines and not an accumulation. The old sink is restored afterwards. Through the runner the lines go to the window, so I skip the line checksum there. The structure file is hashed after the last read in both cases.

Edge cases: a nonzero JS_ERROR_CODE is printed per step but does not stop the loop. A missing STRUC_LD.FB hashes to the FNV offset basis rather than failing, which will show up as a visibly odd checksum. The text sizes are taken from the last write, and that is fine because every write makes the same text.

This mode is a measuring tool rather than a test, but the behaviour it guards should be pinned by a unit test in the reader's tests. The lines sent while reading the file and while reading the same text in memory to a sink that takes runs must be identical and in the same order. That should hold for both LF and CR LF text, with the echoes carrying no CR, and the two reads must produce the same STRUC_LD.FB as the fixture.